On the filter form, the "from" and "to" time boxes on the time row are different widths, so the pair looks lopsided. They should sit side by side at the same width and still fill the row beside their label.

In Form7::buildControls the time row places label12 in grid column 0, m_timeFrom in column 1 alone, and m_timeTo in column 2 spanning two columns. Each box's width therefore follows whatever the other rows make those grid columns, and the "to" box usually ends up wider. The row covers three columns, 1 to 3, which cannot be split evenly between two widgets by spans. Changing the grid's column stretches would also reshape every other row that uses those columns.

So I give the two boxes their own horizontal layout, each with stretch 1, and place that layout across columns 1 to 3 of row 7. The label and the row's total span stay as they are, and only the split inside changes. I should check whether any code hides, shows or finds the time boxes through their grid position rather than by pointer. A test should check that both boxes have equal widths and sit next to each other, to the right of label12.